The run-totals reset that callers invoke before writing a coverage listing does nothing: its body is empty, and the only promise it keeps is its comment, "Each listing starts its run totals at 0". Tests still call it before every listing, which suggests that a reset step matters when it does not. I want the empty function gone and the callers cleaned up, so the listing interface states only what is actually required.

In the coverage code, prof_clear_run_totals has an empty body. Its comment claims that each listing starts its run totals at 0, but the function itself does nothing. The coverage tests for the MC/DC row layout, untested rows, the damaged-description case and the listing-plus-JSON helper all call it right before prof_write_coverage_listing. Those calls have no effect, and they mislead anyone reading the tests into thinking the listing depends on state that a caller must reset. I could give the function a real body, but nothing shows a run-totals store that it would clear. If totals need to start at zero, that probably belongs inside the listing writer, not in a step every caller must remember. So I'm deleting the function and every call to it.

Beyond this definition and these tests, I still need to search the project for other callers and for a declaration in a header, because any leftover reference will break the build. No test output should change, since the removed call had no effect. The existing tests should therefore pass as they are: the expected listings for rows left at a function end, untested rows, the uncovered result that still gets its headings, the probe before the first function, and the listing-plus-JSON output. Those tests are what pin down that the listing does not depend on any per-call reset.